Expanding a tag on a large page that holds many places of that tag is slower than it needs to be. Each of the tag's forms keeps only a handful of stretches of text that might still hold it. Once there are more, nearby stretches are merged, and later searches rescan text already known to be empty. Keeping more stretches is not enough on its own, because every edit still has to shift every stretch that lies after it. The search cost should track the distance really searched, and each edit's upkeep should stay small however many stretches are kept.

Today `Unknown` holds a sorted list of disjoint [lo, hi) stretches as absolute positions. `First` walks that list and searches only inside it. `Edit` finds the stretches touching [from - m + 1, to) by scanning linearly back from the end of the list. It rebuilds them as at most two pieces, then adds the shift to every stretch after the edit. When the list grows past 2 * kMaxStretches, with kMaxStretches = 8, `Compact` joins the closest stretches down to eight. The constructor from every start of the pattern always compacts, so on a page with many tag places almost all of that knowledge is thrown away at once. Searches then cross long stretches that hold nothing.

The obvious fix is a larger kMaxStretches, and I am raising it to 64. But with absolute positions each edit costs the number of stretches after it, and edits run through the text roughly in order. That would turn the larger list into a quadratic cost. So I am storing the stretches before a split index as positions and those after it as distances from the end of the text. An edit after a stretch leaves its position alone, and an edit before it leaves its distance alone. Only the entries between the old split and the edit need flipping, and since edits mostly move forward, that is few of them. `At`, `Set` and `Insert` convert through the split. `MoveSplit` flips entries one at a time, and the linear scans for first and last become binary searches. I prefer this to a tree or lazy offsets because it keeps the flat vector and `Compact` works almost unchanged. `Compact` only has to move the split to the end first, so every entry is a position, and afterwards set the split to the list size.

To convert distances, `Edit` needs both the old and the new length. I am making `Unknown` hold a reference to the `PageText`. `Edit` then reads the new size from it and derives the old size as now + (to - from) - inserted. That only holds if the caller calls `Edit` after the replacement, so I still need to check every call site in `Expansion` for that order. Holding the page also lets `First` drop its text parameter. `UnknownOf` and the constructor calls in `Expansion` change with it, and the reference is safe because `Expansion` keeps the page for its whole run.

The bookkeeping needs care at several points. In `Edit` I clamp the split into [first, last] before erasing. The erased stretches may then be in either form, and everything before `first` is a position while everything from `last` on is a distance. The new pieces go in as positions and the split lands just after them. In `First`, erasing a stretch below the split lowers the split. A stretch inserted exactly at the split goes before it, as a position. When a search finds q with lo < start == q, the stretch stays as it is. Only when lo >= start does it become {q, hi}. The constructor from starts compacts only when the list is over the limit.

I am also updating the header comment. Every form begins with "<!--", so an edit near which none begins adds no unknown stretch. The PageText note should describe the cost as the distance from the last edit in its block. I should still confirm that PageText really behaves that way.

A test should drive a page with well over 128 tag places through many expansions, with edits both forward and backward. After every edit it should check that each `First(from)` matches a plain `page.Find` over the whole text. It should cover an edit landing before, inside and after the split, as well as compaction while the split sits in the middle.